The GUI's join options quietly drop or rewrite choices that clash. Overlap and pages are ignored when across is picked. Size and align are forced when scaling. Format is dropped with raw. The command line enforces its own rules for these clashes. The dialog should refuse the same combinations the engine refuses, for the same reasons, and report which choices it set aside instead of changing them silently.

Right now toJoinOptions hard-codes its own idea of the conflicts. It masks overlap and pageRows with !across, skips format when raw is set, and overrides size to First and align to Start whenever the scale is active. None of that is tied to the engine's rules, so the dialog and the CLI can drift apart, and nothing tells the user a choice was discarded. I want a single source of truth. I'll copy the choices into JoinOptions straight through. Then I'll run settleOptions over the result, which probably applies optionRules() and returns the conflicts it resolved. That way the GUI joins under exactly the rules the engine uses.

Callers that need to show or name what was set aside can pass an optional vector pointer. Passing null keeps the old call shape working. The dialog side still needs to disable the ruled controls and use RefusalReason as tooltips.

A test should walk every entry in optionRules(). Each rule should either have a dialog case that triggers and reports it, or be listed as unreachable from the dialog, such as Pages against StandardOutput. Whether a case's choice is reported as set aside should be pinned down; Depth-needs-Format is a case where nothing is set aside.